Renaming files in a folder runs directly in the click handler. While it runs, the Rename window and the rest of the program freeze. On a slow disk such as a USB stick, the user gets no progress and has no way to stop the run. The rename should instead run in the background, show its progress, and be stoppable. Separately, the folder and template fields should take their spoken names from the labels beside them, so screen readers announce them properly.

Today cmdRename_Click sets a BusyPointer, builds a WindowDialogs on the window, begins a RunJournal and calls Core::RunRename on the GUI thread. The call blocks the event loop until every file is tagged and renamed, so nothing repaints and nothing can be cancelled. The fill tool in frmMain has the same problem, and I am moving both onto the shared Shell::RunInBackground helper. It takes the window, its title and a callable that receives a Core::UserDialogs. The journal is started inside that callable, with the dialogs it supplies. The helper probably gives those dialogs a way to reach the user from the worker and also shows the progress window.

The template text must be read from txtFilenameNew before the work leaves the GUI thread, so I capture it by value as templ rather than touching the widget from the worker. strDir and objTag are captured through this. That is only sound if the window outlives the run. I still need to check how RunInBackground keeps the window alive, or makes the caller wait. The BusyPointer stays in place.

For accessibility, I keep pointers to the two labels and pair each with its field through Shell::Form::Names.

A test should slow down tag reads, the way the test SlowDisk fixture does. It should then check that the progress window appears with the tool's title, that pressing Stop ends the run early, and that a journal entry of the Rename kind is still written.